The source does not follow one consistent layout. Several lines in the XML document parser, its header, the start-tag reader and the socket test helpers run well past the line width we use elsewhere. Comments after a closing namespace brace and after struct members are spaced differently from file to file, and short switch cases are written in more than one style. Bring these files into line with the project's formatting conventions so that reviews show only real changes and automated format checks pass. Behaviour must not change at all.

Right now CXmlDoc::ParseElements, CXmlDoc::GrowTable and several helpers in the other files have statements on single long lines. Examples are the tagLengths update that combines ELEM_START_TAG_MAX with EndTagBits, the NameMatches check and its MSG_TAG_MISMATCH message, and the memcpy calls that copy ElementEntry segments. A closing namespace brace carries its comment after one space. The TOK_ERROR case puts its return on a separate line. None of this is wrong, but it is out of step with the formatter settings the rest of the codebase is probably held to, and every later edit near these lines brings whitespace noise into the review.

I will apply the formatter's output rather than wrap lines by hand. That gives a result I can reproduce and that later runs will leave alone. It breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It puts two spaces before trailing comments, including "}  // namespace". It folds a case with a single statement onto the label's line, as with TOK_ERROR. It expands the long inline accessors StartTagLength, EndTagLength and Entry into brace blocks, and it collapses empty constructor bodies to {}. Hand-tuning some spots and not others would make the next formatting pass fight with me.

The risk is small but real. A tool that reflows code can only move whitespace, so token order has to stay the same. I want to check that the broken lines keep their parentheses and operator precedence intact. Examples are the bitwise OR in the tagLengths assignment and the ternary in DecodeDirectly. I also want to confirm that no comment ended up attached to the wrong member, since the ElementEntry comments on offset, length, next and prev only change spacing.

This should come in as a separate change so that it never mixes with logic edits. No new tests are needed. The existing parser, tag-reader and socket tests should pass unchanged, and the build should produce no new warnings. After this, a format check run over these files should report nothing.